Filtering persons by an attribute value on the display page damages the graph. Members of a collapsed group appear on their own when their value passes. Unticking a value and ticking it again does not restore the earlier picture or the earlier shown and hidden states. With disabled persons shown grey, persons the filter hides still appear grey instead of vanishing. Ticking a value that is already ticked marks the network as changed. The status bar's person and link counts can differ from what the screen draws. Filtering should leave groups whole, be fully undoable by re-ticking, and only count as an edit when someone is actually shown or hidden.

Today ApplyPersonFilter walks every node in the model and sets Enabled from the chosen attribute. It then sets Visible equal to Enabled. That ignores what Visible meant before. A member of a collapsed group becomes visible as soon as its value passes, so the group breaks apart. A person hidden for another reason comes back, and re-ticking a value cannot restore the prior state. PaintGraph makes this worse by writing model state while it paints. For every disabled person outside a group it sets Visible to ShowDisabledNodes, so with that option on, every filtered person reappears as grey. GraphEdited also fires on every click, even when nothing changes.

I want the filter to live in the model as PersonFilter, with Choose to set the attribute and checked values and Apply to do the work. Apply should report whether any person was actually shown or hidden, and GraphEdited should fire only then. The filter should remember what it changed, so that undoing a value brings back exactly the earlier Enabled and Visible flags. ListGraph should clear the filter when it relists from scratch.

On the display side, PaintGraph should stop forcing Visible. When ShowDisabledNodes is off, it asks the filter to keep disabled persons hidden. SetShowDisabledNodes moves out of line so that switching the option on can show them again.

The rule for what is drawn beneath everything else currently sits inside a lambda in CollectDrawOrder. I'm pulling it out into DrawnBeneath: disabled persons shown grey, and expanded groups. Next to it I'm adding public Draws overloads. A node is drawn when it is visible, in focus, and either enabled or drawn beneath. A link is drawn when edges are on, both ends are visible, and the focus holds it. The status bar currently counts Visible plus focus for persons and ShownLinkCount for links. It should use Draws for both, so its numbers match the screen. I'm also taking the dashed focus frame out of paintEvent; where the keyboard cue belongs afterwards still needs a look.

The test should build a group of four, linked to Ann, whose members carry the same city values as the loose persons, with ShowDisabledNodes on. For each of Bergen and Oslo, and with the group both collapsed and expanded, it should check several things. Draws should hold for members only when expanded and passing, for persons when passing, and always for the group. When Bergen is clicked, Ann's spot must be background white, meaning hidden rather than grey. Clicking the value again must restore both the flags and the exact picture. Finally, ticking an already-ticked value must leave IsChanged false.